Several test files each carry their own small helper that turns a calendar date and wall-clock time into seconds since 1970 through the C library. The saved-search tests have one, the local-date tests have one, and the command-line tests have a local-time variant. These copies differ in name, in defaulted arguments and in return type, and they drift apart. I want one shared way, in the test support code, to get these seconds both in UTC and in the process's time zone, and every test should use it. That keeps the date tests consistent and easier to read and extend.

Right now the saved-search test file defines a free function Utc that fills a std::tm from its six arguments and returns what ::timegm gives back. It has no defaults, so every call spells out hour, minute and second even when they are zero. The local-date tests have their own utc in an anonymous namespace. It does the same timegm work, defaults hour, minute and second to zero, and casts to int64_t. The command-line tests have localTime, which sets tm_isdst to -1, calls ::mktime and returns time_t. So there are three copies of one idea, with different signatures, and only one of them reads the local zone.

The cause is only that each test file grew its own helper. Nothing is broken, but the copies are a trap. A fix or a comment in one does not reach the others. Readers of the saved-search file also have to check whether its Utc behaves like the utc next door.

I will put two declarations in the test support header, the one that already holds TimeZone in vorlix::test: UtcSeconds and LocalSeconds. Both take year, month and day, with hour, minute and second defaulted to zero, and both return int64_t. The header then needs <cstdint>. Defaulting the trailing fields matches how the local-date and command-line tests already call their helpers, so those calls keep their short form. The saved-search calls keep passing all six values. I also considered keeping the helpers local and only aligning their names. That would still leave three bodies to keep in step, so a shared pair is the better choice. Making it one function with a UTC/local flag would be less clear at the call sites than two names.

The definitions go in the matching test support source, which I still need to locate and check is linked into every test binary that uses them. UtcSeconds should keep the timegm behaviour exactly. LocalSeconds should keep localTime's behaviour, including tm_isdst set to -1, so that mktime works out summer time by itself. The header comment should say that the local time must exist and show only once. A skipped or doubled hour gives an answer that depends on the platform, and the tests that probe those hours use UtcSeconds on purpose. Widening mktime's time_t to int64_t is harmless. The command-line test then stores that value in a timespec's tv_sec, which narrows it back unless time_t is 64 bits. Probably every target qualifies, but that is worth a glance.

After that, the saved-search file drops Utc and adds a using declaration for vorlix::test::UtcSeconds next to the existing ones. The local-date file drops its anonymous-namespace utc the same way. The command-line tests call vorlix::test::LocalSeconds with the full qualification, as they already do for TimeZone. Every call site keeps its arguments, so the expected instants stay the same, including edge cases such as the 1890 local-mean-time moment and 29 February dates. The includes for <ctime> in the edited files may no longer be needed, but I should check whether anything else there uses them.

No new behaviour needs a test of its own. The existing date tests become the check: they have to pass unchanged after the swap. That shows UtcSeconds matches the old timegm results, including pre-1970 dates, and that LocalSeconds under the Berlin TimeZone still picks the same February and March files.